The analysis benchmark still builds its GameDataAnalysis on the old analysis-specific fake host. GameDataAnalysis now takes the desktop host and a game-control interface as separate arguments, so the benchmark no longer matches the constructor. It needs to compile and run again against the shared desktop-host fake used by the other tests.

Right now the benchmark's OpenedEvent holds a test::FakeAnalysisHost and passes it to GameDataAnalysis as a single host argument. The host interfaces have been merged into a desktop host, and game control has been split out as its own dependency. I can see the same thing in RequestDispatcher, which now takes DesktopHost& and GameControl& in place of DispatcherHost&. GameDataAnalysis probably follows the same shape, so its constructor now wants both references. With the old fake, the benchmark no longer fits that constructor.

The smallest fix is to switch the member to test::FakeDesktopHost and pass it twice, once as the host and once as game control. DispatchRig already does this with its single fake. I don't write a separate game-control fake just for a benchmark. Member order still matters. host is declared before analysis, so it is built first and the references are valid. DispatchRig sets host.mode = 1 so the game runs. I should check whether any analysis path timed here depends on that mode. Success is simply that the benchmark builds and runs over the large events as it did before.